When the camera sends a request's data and then answers it with a failure status (-1), the data must not be used. A failed version request should read as unknown (0.0.0), and a failed configuration-size request must not start a download or create any file. Also, `qvispctl info` prints "unknown" as the sensor when the configuration download fails. It should instead fail with a one-line reason and a non-zero exit status, because the sensor cannot be known.

Today `sensorFromCamera` takes the input device and calls `DownloadCfg` on a temporary file. If that fails, it quietly returns "unknown", so `info` reports a made-up sensor. The device layer probably has a related flaw: it keeps whatever data came back for a request even when the status block that follows reports -1. A version or configuration size answered that way would then be taken at face value. Returning "unknown" hides both faults, so I want `sensorFromCamera` to return false with a reason. The reason comes from `Camera::failure` so the camera's own message is carried along. `run` then passes the error to `ctx.fail`. A `mkstemp` failure gets its own message.

On the device side, a request's data only counts once its status is success. A new test uses a scripted peer that answers three requests: a chip id with status 0, then a version and a size of 4096, both with status -1. It checks that `VersionString` is "0.0.0" and that `DownloadCfg` returns false. It also checks that exactly three request blocks arrive, meaning no file fetch was attempted, and that the target path never appears.

I am also tightening the existing failed-download test. For leftovers, it currently checks only that no ".part" file is left. Instead it should count the entries in the directory and expect exactly one, the old file. That catches a leftover of any name, not just that one suffix. The `qvispctl` tests should cover both an outright `getCfg` failure and the camera hanging up mid-file, each giving a single error line.